A few lines in the watch command source run past the project's line-length limit. They are the WatchSinks signature, the scan call inside ScanOnce and the interval computation in RunWatch. The CLI test cases have the same problem. A formatter check flags these lines, or would flag them, and they are harder to read side by side. The files should be brought back in line with the formatting rules without changing behaviour.

Three spots in this file are wider than the column limit. The first is the WatchSinks declaration, whose parameter list starts on the opening line and wraps part of the way through. The second is the assignment of result.sent from session.scan, with its stop-request lambda, in ScanOnce. The third is the duration_cast that turns options.intervalSeconds into Clock::duration in RunWatch. Nothing is wrong with what these lines do. They just don't match what the formatter produces. I let the formatter's layout decide. The WatchSinks parameters move together onto one continuation line after the open parenthesis. Each of the two long assignments breaks after the equals sign and carries its right-hand side on an indented line. I don't rename anything or restructure the calls, for example by hoisting the lambda into a named variable. That would go beyond a formatting fix and make the change harder to review.

The same pass touches the CLI test file. The kScanBefore raw string gets wrapped after its equals sign, and the DiffSame case is split one designated field per line like its neighbours. Breaking before R"( does not change the raw string's contents, so the fixtures stay byte-identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should confirm that nothing but whitespace moved.